The name-demangling helpers, DemangleName and CurrentExceptionTypeName, are defined twice: once in the Linux stack-trace source and again, under a GCC guard, in the shared stack-trace source. Both are compiled on Linux, so the two copies can collide at link time and drift apart. I want exactly one definition of each, with their behaviour kept on GCC/Clang and on Microsoft's compiler.

Today the Linux file implements DemangleName with abi::__cxa_demangle. It frees the result through a small FreeDeleter and falls back to the input when demangling fails. CurrentExceptionTypeName reads abi::__cxa_current_exception_type and strips GCC's leading '*' from file-local type names. The shared file repeats the same two functions inside an __GNUC__ block, without the comment about '*'. Its #else branch returns the name unchanged and an empty exception type for Microsoft's compiler. On a GCC Linux build both copies exist, which is probably a duplicate-symbol problem. It is at least a maintenance trap. Neither stack-trace file is really about demangling, so I am taking the helpers out of both. I will not just delete one copy, because that leaves platform-specific demangling mixed into frame capture and symbolization. Once they are gone, the cxxabi, cstdlib, memory and typeinfo includes in both files are unused. CurrentThreadId, MainThreadId and the frame code stay as they are.

The helpers still need exactly one home that keeps both the GCC and the MSVC branches. Callers and the header that declares them need a look so everything still links. Tests should cover these cases. A null pointer gives an empty string. An invalid mangled name comes back unchanged. A real type name demangles. Outside a catch block CurrentExceptionTypeName is empty. Inside a catch of a standard exception it gives the readable name on GCC, with the '*' prefix stripped for file-local types. On MSVC it stays empty.